Building the format and adjustment commands takes several extra steps, and their order matters. After constructing `FormatCommands` and `AdjustmentCommands`, the caller still has to add the toolbar commands, wire the panel-open query and the label source, add the options-menu entry, and show the stored settings. If one of these calls is forgotten or made in the wrong order, the window is left half set up. Construction alone should produce a fully wired object, in the main window and in the test rigs.

Today `FormatCommands` takes no toolbar and no way to learn about the fold-out panel. `MainWindow` calls `addCommands(m_toolBar)` afterwards. `AdjustmentCommands` then reaches back into it with `setPanelOpenQuery` and `setLabelSource`. It also needs `addMenuEntry` and `showSettings` called by hand. The test rig does the same: `AdjustmentRig` calls `showSettings()` in its constructor, and the menu-entry test calls `addMenuEntry` itself. So there is an implicit protocol that every caller must repeat.

I'll pass the toolbar and a pair of queries (panel open, labels) into the `FormatCommands` constructor. I'll also pass the options menu into `AdjustmentCommands`, which will add its entry and show its settings itself. Those two methods become private, and `labels()` becomes public so the query can call it. The queries are lambdas, and `FormatCommands` is built before `AdjustmentCommands` exists. That is fine as long as nothing calls them during construction. In the rig, the lambdas capture `this` and use `foldOut` and `adjustment`, which are declared after `formatCommands`. The rig's constructor calls `select(FormatId::BNP)`, and that call probably reaches the label source, but it runs only after all members are built. `MainWindow` must now create `FormatCommands` after `buildToolBar()`. `MainWindow` also inserts the caption and current-format labels into the bottom band.

The rig must supply `rig.toolBar` and the options menu. The tests should confirm that the "ItemReglage" action exists without any explicit call, and that the page fields still show BNP values right after construction.